When the user picks another workspace in the Options dialog and presses OK, the project closes, but the map view in the main frame keeps pointing at the project and the map it had open. It should let go of them and redraw. A view that holds a closed project is left with stale state and can break.

The main frame builds the area map view, areaMap_, when the tile view is compiled in. It never hears that the options changed the workspace. HhOptions_C already has a workspace-changed hook, and the options tests expect it to fire while the database is still open. That makes it the right place to have the view call Model().OnPrjClosed() and redraw before the manager closes the project. The dialog could poke the frame directly instead, but the hook already fires at the correct moment for every caller of Apply. It also stays silent when the same workspace is chosen again.

The options object outlives the frame because it is a singleton, and the lambda captures this. The destructor therefore has to clear the hook, or a later workspace change would call into a dead frame. A test should open a project and map in the view, then check three things. Cancel leaves the project set. OK with another workspace leaves Project() and OpenMapRec() null and the map lists empty. A refused workspace is reported through the prompts.